The emulator benchmarks only time short routines: a serial decoder and FilterIsrHook. In those, the cost of each call into the image (frame, registers, checks) can dominate the emulation itself. We want a benchmark on a longer routine from the shipped code, here the launcher's command-line handling on a long line. That gives an instructions-per-second figure where the emulation, not the call overhead, dominates.

The existing benchmarks open an image, set up inputs in emulated memory, and hand a lambda to Measure. Measure counts instructions per call once with a per-instruction hook and then runs the timed loop without it. Both current routines are small, so their emulated-instructions-per-second figure mostly reflects the fixed cost of Machine::Call. I want a routine that does real string work: BuildSetupCommand in launcher.exe. I follow the same pattern as IsrHookPacketBytes and do not build a separate harness, so the numbers stay comparable and Open's early return still handles a missing image.

The input is a quoted path of about 230 characters, "D:\" plus 200 'a's plus "\Drivers\launcher.exe", followed by " /s" and 400 'x's. The path part is long but should still fit the 260-byte command and directory buffers I allocate. The trailing arguments make the scan long. I write the string with its terminator. The routine is cdecl with three pointer arguments, hence 12 bytes. The input never changes between calls, so each iteration does identical work. I still need to check that the routine doesn't write past 260 bytes with this input. The file header comment also needs to mention the new measurement.